The decoder's key/value cache can now be stored at half precision on the fast kernel paths, and newCache takes a precision argument. The shared test helper that checks a decoder against a stored reference cannot choose the cache precision, and it always compares greedy ids against a fixed 2e-4 logit margin. That margin is too strict once keys and values are rounded. The helper needs to run with either cache precision, and a fixture needs to be able to set a looser bound for the half-precision cache. The float32 reference path must keep its original strictness.

The helper expectDecoderFollowsReference builds a prompt and creates a cache through text.newCache(count + 16). It prefills in two steps split at `split`, then checks the last logits within `logitTolerance` and compares argmaxes. After that it greedy-decodes for reference.reliableSteps() steps. reliableSteps counts leading steps whose recorded margin between the top two logits is at least 2e-4, and that threshold is hard-coded. newCache now requires a CachePrecision, so the helper no longer compiles as it stands. That alone forces a signature change, and I will add a `precision` parameter for the helper to pass through.

The harder part is the decode check. With a float16 cache, or with fast kernels that round inputs, logits can drift by up to the tolerance in either direction. Two candidates closer than twice that tolerance could then swap order without either implementation being wrong. A fixed 2e-4 margin would flag those legitimate swaps as failures. I will give reliableSteps a `margin` parameter defaulting to 2e-4 so existing callers keep their behaviour. The helper then uses the default only when the cache is float32 and the path is KernelPath::reference. Every other case uses 2.0 * logitTolerance.

Another option is to keep one margin and just loosen logitTolerance per fixture. That does not work, because the tolerance only bounds the final-prompt logits, and the greedy loop would still stop at the same step and assert on ids that may legitimately differ. Tying the decode margin to the same tolerance keeps the two checks consistent. There is an edge case: float32 on a fast path still gets 2 * 2e-4 = 4e-4 rather than 2e-4, since fast kernels round too. That is slightly looser, which seems fair. If the looser margin cuts reliable steps to zero, the loop simply checks nothing past the first argmax. That is weaker, but it is not wrong.

Other callers must change with this. The Mistral3 test needs to pass CachePrecision::float32 with 2e-4f. It should also run a float16 pass with its own bound, 3e-2f, when cachePrecisionFor(GetParam()) is float16, because its logits are larger and shift by about 1.3e-2. The other reference fixture that uses this helper probably needs the same precision argument, and its float16 bound still needs a look. The generation code and the benchmark have to pick the cache precision through cachePrecisionFor for their kernel path.

The tests should pin down a few things. With a float32 cache, every path stays within the float32 tolerance, and the reference path keeps the full reference margin. With a float16 cache, logits stay within the looser bound and greedy ids match for the steps whose margins exceed twice that bound. The prefill split must still cross a step boundary so the cache store and the cached attention get exercised across calls.